When an image save is stopped partway, for example a large PNG that would take seconds, the encoder's output starts refusing writes. The image writer then complains about those refused writes in the log. A stop that was asked for is not an error, so those messages should not appear. Real write failures should still be reported as before.

EncodeWithQt writes into a StoppableBuffer. Once StopRequested says yes, its writeData sets stopped_ and returns -1 for every later block, so the writer gives up at its next block. The writer, probably Qt's handler or the codec underneath it, then reports the failed write as a warning. The stop was deliberate, so that message is only noise. I could filter it later by its text, but that ties us to wording we don't own. Instead, the buffer that refuses the write is the one place that knows the refusal is ours. So I give StoppableBuffer a StoppedWriteMessages member and call Begin() at the moment it refuses.

Because the member lives and dies with the buffer, whatever Begin() turns on probably ends when the encode finishes. Messages from other saves, and from failures that are not stops, should still get through. Every refused block calls Begin() again, so it must tolerate being called more than once. Its header still needs to be written and checked for how it hides messages. A test should stop a large PNG save and check that nothing lands on the log. It should also check that an unstopped failure still reports.